The source is not formatted consistently. Some lines run past the column limit, some blocks are indented with four spaces instead of two, and there are stray blank lines. This file, which holds the GL entry point resolution code, has these problems too. The source should match one formatting style so that diffs stay clean and automated format checks pass. Behaviour must not change.

In this file two things break the style. There is a doubled blank line between the `resolved` array and the `Resolve` template. GLEntryResolved is written on one line that goes past the column limit the rest of the project is being wrapped to. Other files have the same problems: structs use four-space indentation, and declarations such as OggEncode, FrameClamp and DecodeBytes run long. The fix is a purely mechanical reformat everywhere. I will remove the extra blank line and expand GLEntryResolved into a normal function body. The condition stays exactly as it is: index at least 0, index below glEntryCount, and then resolved[index].

I could have shortened the line some other way, such as renaming identifiers or rewriting the condition. That would touch logic and defeat the point of the change. Reflowing only whitespace keeps it behaviour-neutral. No new test is needed. The existing tests for GLEntryName, GLEntryResolved and the resolved count should pass unchanged. A format check over the tree should report no remaining differences.